The accessor test checks more than it needs to. It repeats what other tests already cover: the object identity that AutoNF keeps through putref, and a batch of settings that are stored without range checks. I want it trimmed to rounding, indexes and stored values, with a name that says so. Then each behaviour is pinned in one place, and the suite stays short and easy to maintain.

Today `RoundingIndexesObjectsAndPlainSettings` covers four things. It checks rounding and overflow of shift and tuning step, and index bounds on getters such as `get_LowCutFilter` and `get_Property`, where error 9 means out of range. It checks that AutoNF returns a put value unchanged. It also defines a local `Knob` object, passes it through `putref_AutoNF` and compares pointers. Last, it writes values to ChannelMax, ChannelMin, StatusChange and CKBuffer, which are stored without range tests, and reads them back as a tuple. The object case belongs to the test of the late binding, which hands objects around anyway, so I keep only the value round trip here. I leave a comment pointing there, so nobody re-adds it.

The unchecked-setting stores probably show up in other tests too. StatusChange, for example, is already set by the blanker and notch rows in the receiver commands. Still, I need to confirm that ChannelMax, ChannelMin and CKBuffer are each still exercised somewhere before I drop them. The rounding and index checks stay as they are. The new name, `RoundingIndexesAndValues`, should say exactly what remains.